Saving a split-screen picture as PNG computes every point of the picture twice. The PNG writer only takes rows strictly top to bottom, so the renderer has to draw the upper half in one pass and then the lower half in a second pass over the same points. The bitmap writer does not have this problem. For the very large pictures this is used for, that doubles the render time. PNG output should accept a split picture's two halves as they are produced, side by side, so each point is computed once. The file must stay a valid PNG with the same compression trade-offs as now.

Today `PngSink` answers `needsRowsInOrder()` with true. `putRow` rejects any row other than `nextRow_`, packs the pixels into RGB bytes and hands them to `png_write_row`. libpng does the filtering and compression, with level 1, `Z_RLE` and the up filter. Because of that answer, the renderer's `passesOf` splits a split picture into two passes, upper band then lower band. The point iterations are repeated for the lower half even though the same points feed both halves. `BitmapSink` answers false and seeks to each row's place, so it already gets both halves in one pass.

I can't seek in a compressed stream, so I stop letting libpng compress the image. libpng still writes the signature, IHDR, text chunks and the IDAT and IEND chunks through `png_write_chunk`. I build the zlib stream myself: a two-byte header (0x78 0x01), raw deflate of the filtered scanlines, and the Adler-32 trailer. The upper half goes straight into IDAT chunks as it arrives. The first row out of turn, any v beyond `nextUpper_` and below `height_`, starts a second deflater whose output goes to a `tmpfile`. Raw deflate runs can be concatenated if the first ends on a byte boundary without a final block. So the upper run ends with `Z_SYNC_FLUSH` when there is a lower run, or `Z_FINISH` when there isn't. The lower run always finishes with `Z_FINISH`. The two checksums join through `adler32_combine64` with the lower run's uncompressed length.

The obvious alternative is to buffer the lower half's raw pixels until the upper half is done. But those pixels can run to gigabytes. The compressed run, with the filter and RLE, is far smaller, so spilling the compressed run is the better trade. Each run's first row is stored unfiltered and the rest use the up filter. That matches what libpng produced before, and it keeps the two runs independent, because the lower half's first row must not refer to the upper half's last row. I do the up filter a word at a time with a bytewise subtraction. Each pixel is written as a whole 32-bit word with one spare byte at the scanline's end for the last one. I also keep my own Adler-32 over each scanline, summing a block at a time so the compiler can vectorise it, because zlib's `adler32` would be a noticeable part of the time on wide rows. The block size has to keep the weighted sum within 32 bits.

Some edge cases need care. With no split, `lower_` is never created and the finish check is `nextUpper_ == height_`. With a split, `finish` requires the upper half to reach `lowerStart_` and the lower half to reach `height_`. Once the lower run exists, upper rows at or past `lowerStart_` are refused. IDAT chunks are filled to a fixed size and the remainder is flushed at finish. Reading the spill back needs a flush and a seek first, and a read error has to be reported. I change `failed` to take a string and to keep the first reason. That way a spill write failure isn't overwritten by the generic "cannot compress" from the caller.

Other code has to change too. `needsRowsInOrder` goes away from the sink interface and from `BitmapSink`. The renderer collapses its passes into a single set of bands, and its callers still need a look. The test sink `KeptRows` has to check order per half instead of taking an `inOrder` flag.

A test should draw a split picture to PNG and decode it with libpng, comparing every pixel with what the rows were. That checks the joined stream and the combined checksum. It should also check that a non-split picture still decodes, and that missing rows or rows out of order within a half fail with a message. It is also worth confirming that the engine visits each point once for a split picture.